Test code repeats itself in two places. In the job-rules tests, two tests build the same phone-clip source facts field by field: mono 8 kHz AMR-NB at 12200 bit/s with 176×144 video. In the library tests, several files each carry their own copy of the same file-existence check. Each shared helper should live once, so that a change to the phone's facts or to the file check happens in one place and the copies cannot drift apart. Test behaviour must stay exactly as it is.

Two job-rules tests each fill in a TSourceFacts by hand before calling the code under test. TargetRecordSetsAviParametersThenFillsWhatIsOpen passes it to TargetRecord with kAviLabel. FormatListGivesEachEntryItsParameters runs its cases over it. Both set the same seven fields: HasAudio, one channel, 8000 Hz, 12200 bit/s, HasVideo, and 176 by 144. I am moving that into one function in the file's anonymous namespace, next to ScratchDir and Touch. It returns the struct, and its comment says what it models: an H.263 QCIF clip with AMR-NB speech. A function that returns a fresh copy is better than a shared const object, because each test gets its own value and can change fields without affecting the other. It also keeps the call site looking like the plain declaration it replaces.

In the library tests, three files each define FileExists as a file-scope stat call. I am moving one definition into the fixtures source next to DecodeFile and adding <sys/stat.h> there. Its declaration goes in the fixtures header beside OutputPath. Those three test files then reach it through that header. They probably include it already, since they use the qv::fixtures alias. I still need to check whether any of them still uses <sys/stat.h> for anything else before I drop that include. I also need to make sure no other test file keeps its own FileExists, because it would clash with the shared one once both are visible.

No new tests are needed. All existing expectations, such as msmpeg4v2 and pcm_s16le for AVI, should still pass unchanged. That shows the shared helpers give the same values and the same behaviour as the copies they replace.